The file module's three run-time enumerations (open mode, seek mode, lock) are registered through a separate gap-filling routine in fileDeclarationGaps.cpp. The same goes for the file-attribute bits and the file-listing properties. Their registered names and values live apart from the C++ enums they mirror. That makes the declarations hard to follow and easy to let drift. I want each enumeration declared next to its enum in the header and registered the same way as every other run-time class. The module should keep registering the same names and values as before.

The header defines FileOpenMode, FileSeekMode and FileLock as plain `enum class`. Its ORDER comment points to fileDeclarationGaps.cpp for the registered values. RegisterFileModule calls RegisterFileEnumerations from that gaps file, so the names "read", "write" and the rest are kept in a second place. Keeping them in sync with the enums is left to convention. The attribute bit class and the FileListing properties follow the same pattern: empty or partial declarations, with the details filled in later by helper routines.

The ClassDeclaration machinery now accepts richer static descriptions, such as EnumEntry tables, BitField tables, PropertyRef members and the typed OnGetString/OnCompare builders. So I'm adding FileOpenModeClass, FileSeekModeClass and FileLockClass beside the enums. Each one is an enumClass with public access, an empty base name and a constexpr values array. Each entry casts its own enumerator to int, so the numbers come from the enum and cannot be miscopied. RegisterFileModule then chains RegisterRuntimeClass for the three with `&&` in place of RegisterFileEnumerations. I'm pointing the ORDER comment at the new structs. I chose this over keeping the gaps helper because it leaves one source of truth and one registration path. The same move applies elsewhere. FileAttribsClass gets a bits table plus a static_assert on two bit positions. FileListing declares its name, path and stats properties and adds them in Describe. The helper includes of fileDeclarationGaps.h go away in both .cpp files, and the gaps files themselves probably can go once nothing else refers to them.

A test should look up each enumeration by its full name, such as "zovra::sys::FileOpenMode", and check every name against its value. In particular, open modes should run 1 to 6 and seek and lock modes should start at 0. It should also confirm that RegisterFileModule still returns true.